The Video properties dialog (Video > Video properties) works, but it is written unlike our other dialogs. It reaches every control by ID, it notices clicks on the content radios through a catch-all command override, and it picks the data-rate captions from a table keyed by control ID. This makes it hard to read and to extend. I want it to follow the usual dialog style while behaving exactly as it does now: the same captions, the same radios checked for a given code, the same rates shown next to High/Normal/Low, and the same code returned on OK. The abbreviated "AV" content control ID should also be spelled out.

Right now `OnInitDialog` sets every caption with `SetDlgItemText`, unchecks the six radios by looping over their IDs, and splits `m_code` into units (quality: 3 high, 2 normal, 1 low) and tens (`m_code / 10 * 10`: 10 audio, 20 video, 30 both). It checks the matching radios, then calls `UpdateCaptions` once for each content ID. `UpdateCaptions` returns early unless that content radio is checked. Otherwise it searches a static table for the row with that ID and appends the rates to the three quality captions. Clicks are caught in an `OnCommand` override: it calls the base class first, then, on `BN_CLICKED` from one of the three content IDs, calls `UpdateCaptions`. `OnOK` adds up weighted checks into `m_code`.

Nothing here is broken, but the dialog decodes `LOWORD`/`HIWORD` by hand, which is work the message map does for us. The ID-keyed table is also an indirection that only exists because the clicks arrive as bare IDs. I'll bind a `CButton` member to each control in `DoDataExchange`. The three content radios get their own `ON_BN_CLICKED` handlers, and each handler passes its button and its three rate strings to one helper, `SetRates`. The helper keeps the old early return when that button isn't checked. I could keep the `OnCommand` override and only swap in members, but the dispatch by ID would stay. With a message map, the ID-to-rates link lives only in the map entries and the handlers.

`OnInitDialog` can then just call all three handlers. Only the checked content changes the captions, so a code with no content selected, such as 0, leaves the plain "High", "Normal", "Low" captions. That matches what happens today. I'll write tens as `m_code - units`, which gives the same value as before for a `WORD`. Codes outside the known values still leave the radios of that group unchecked. `OnOK` keeps the same weights, so a dialog with nothing selected still returns 0. Two points need a look. First, the members are only valid after `CDialog::OnInitDialog` has run the data exchange, so I must check that the platform dialog layer calls `DoDataExchange` there. Second, an auto radio should already be checked when its `BN_CLICKED` reaches the handler, as the old code assumed. I should confirm the UI layer updates the check state before it sends the notification.

The header needs the `DoDataExchange` override, the three handlers, `DECLARE_MESSAGE_MAP`, the ten `CButton` members and `SetRates`. The `OnCommand` and `UpdateCaptions` declarations go away. I'll also rewrite the header comment so it spells out the code encoding. `IDC_CONTENT_AV` becomes `IDC_CONTENT_AUDIO_VIDEO` in the dialog's resource header, and everything that refers to it has to follow, including the video dialog test.

The existing test already walks through presets 32, 23, 11 and 0. For each one it checks the window title, which radios are checked, and the quality captions. With only the ID renamed, that test should pass unchanged. That is the point of this work: the behaviour stays the same.

Beyond that, a test should pin down a few things. Clicking a different content radio in the open dialog should switch the captions to that content's rates. Pressing OK should return the code of the current selection, and with nothing selected it should return 0.